The panel coding passes (colour, black-from-pure, byte-plane threshold) accept any raster size. Their payload and plane buffers, though, hold only one card panel. An empty raster, or a picture with more pixels than a panel, is coded anyway. The passes should refuse such input without coding anything, so the job fails with a clear "the picture is larger than a card side" error instead of producing garbage.

Right now code_colour_panels, code_black_pixels and code_plane_below are void. They take width and height as given, zero the plane and scan the raster into buffers sized for a single panel, with nothing checking that the raster fits. I'll have each pass return BOOL. Each one starts with a helper check: width and height must be positive, and their product, computed in long long so it can't overflow, must not exceed kPanelPixels. If the check fails the pass returns FALSE before it touches the panel. I'm doing the check inside the passes, not at the callers, because they are the ones that know their buffers hold one panel, so no caller can bypass it. The header comment documents this contract. Callers should probably also be reviewed for whether they already clamp raster sizes.

In write_ymcko_side and write_k_side I'll turn a FALSE into an error and an early return. On the YMCKO side the black pass only runs when black_from_pure is set, so I need to keep that short-circuit. Separately, PanelPayload::allocate should write a zero count field, so a payload no coder has finished still reads as empty. Existing tests wrap the calls in ASSERT_TRUE, or in EXPECT_TRUE inside on_fresh_thread. A new test should check two things: an odd-sized raster smaller than a panel, whose last plane byte is only partly filled, codes correctly, and larger or empty sizes are refused.